The AIFF and WAVE readers each carry their own copy of the same Open/Close/format/parse-status bookkeeping. Their tests also repeat the same refusal-checking loop. The readers should share that bookkeeping, and the tests should share the check, so the two formats stay in step.

Today CAiffReader holds its own copies of m_dataOffset, m_dataLength, m_format, m_open, m_stream and m_parseStatus. It also writes its own Open, GetFormat, Rewind and ParseStatus. Open runs Parse, folds any failure into kAudioCannotParse and keeps the raw status so tests can check it. CWaveReader does nearly the same thing. I'm moving that state and those methods into a common base, CFileAudioReader. Each reader overrides Parse, and Close calls Forget() to clear the shared fields. The readers keep only their own state, such as the carry buffer.

In the AIFF refusal test, the loop builds a CMemoryStream, opens a reader and checks Open, ParseStatus and GetFormat. The WAVE test has the same loop, apart from the reader type. So I'm putting a templated ExpectRefused into the shared test header, which now includes gtest. I'd rather have one helper than keep two copies that can drift apart. Each case must still show that Open answers kAudioCannotParse, that the parse status is kept (bad structure, missing chunk and so on), and that GetFormat is null.